The source tree is being regrouped. All of the application's panels now live under a single `app/` tree: connection, settings, calibration, display, recorder, tableattr and transfer. The reusable widgets sit in a top-level `toolkit/`, and shared pieces sit in `core/`. This GUI test file still includes headers from the old `shell/`, `link/panels/` and `settings/` locations, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

This test includes ConnectionPanel from `link/panels/`, MainPanel from `shell/`, and SettingsPanel and TeachTablePanel from a top-level `settings/`. It takes its widget helpers (HistoryCombo, TableCells, WordSlider, WordSpin, WordTable) from `shell/toolkit/`. After the move those paths are gone. MainPanel is under `app/`, ConnectionPanel under `app/connection/`, the settings panels under `app/settings/`, and the widgets in a top-level `toolkit/`. The fix is to point each include at its new home and sort the block so the `app/` entries come before the `toolkit/` ones. I am not adding forwarding headers at the old paths, because every other test is moving over too and stale shims would only hide leftovers.

In the other tests, some state moved into members, such as `transfer.TransferTarget` and `colourSpace.*`. I should grep this file for those fields and update any uses, even though its include block needs nothing else. No new test is needed: if the suite compiles and passes unchanged, the move is sound.